Writing the panorama number (system variable 66) or the fog number (system variable 61) should change the layer on screen right away. At the moment the change does not reliably take effect when the variable is written. In particular, writing the same number again should restart the layer from its database entry: its speeds, divisor and starting offsets. Instead it keeps scrolling with whatever values were in place.

A variable store that belongs to a saved snapshot must only change that snapshot's screen state, never the live layer. Events that re-set a panorama or fog expect to see the fresh layer without waiting a frame.

The fog and panorama each have a published layer, reached through gFogLayer and gPanoramaLayer, that holds its number, image, width and offsets. UpdateFogScroll and UpdatePanoramaScroll move it by speedX and speedY from fogSettings or panoramaSettings, with fogValue or panoramaValue as the divisor. Writing system variable 61 or 66 probably stores only the number into the screen state's settings. The layer would then catch up later, when a scroll update or a draw notices that the number differs. That leaves the layer stale between the write and the next update. It also does nothing when the same number is written again, because no difference is detected, so the old speeds and accumulated offsets stay.

I want the write itself to do the work. When the store's screen state is the live gScreenState and the matching layer pointer is set, the write should copy the entry's speeds and divisor back into the settings and load the image. It should also set the width and reset the offsets to their starting values, even if the number has not changed. I could instead mark the layer dirty for the next update to handle. I am not doing that, because anything that reads the layer before that update, such as a draw, would still see the old state, and I would still need a separate path for "same number, restart". The variable itself must still read back as the written number.

There are a few edge cases. A VariableStore whose screenState points at a saved ScreenState has to update only that copy, leaving the live layer's number and image at -1. A null layer pointer must be skipped. The fog and panorama paths differ only in index and fields, so one helper keyed on which layer it is keeps them from drifting apart. No error reports should come out of a normal write.

The test runs both layers. It writes the number and checks at once that layer.number, the image index of "Sky.png", the width 640, offsetX 3 and offsetY 480 * 8 - 2 are in place. It then changes the speeds to 40 and the divisor to 9, scrolls four frames, and writes the same number again. After that it expects the speeds back at 3 and -2, the divisor at 2, the offsets back at their starting values, and the variable reading 0. A final case checks the snapshot store. A guard resets both layer pointers to nullptr so later tests are not affected.